The command-line `import` reads only a comma-delimited songs file, and `export` writes only songs. People moving over from another cataloguing program cannot bring their collection in from the command line. That covers a Discogs collection export, a Tellico, CLZ Music, GCstar or Data Crow file, and a beets library. People with albums in a CSV with ALB: fields cannot bring those in either, and there is no way to write albums out. `import` should recognise such files and add their albums and songs. It should show what it will add or skip first, with a dry run available. `export` should be able to write albums. Existing songs-file use must keep working as it does now.

Right now `importCommand` sends FILE straight into `runSongImport` with a SongImportOptions built from the positional and `--strip-header`. Anything that is not a songs CSV fails there. `exportCommand` likewise fills SongExportOptions and calls `runSongExport`, which only knows the song field list and song orders. The importers for Tellico, CLZ, GCstar, Data Crow and beets already exist and are registered in `sourceFormats()`. A Discogs reader is going into that table now. The window-side Import is also being made to open an `importers::ImportSession` and send a non-songs file to a collection import window. The command line just never reaches any of this.

For import, I build an `importers::CollectionImportOptions` from FILE, `--from`, `--dry-run`, `--albums` and the shared quiet flag. I ask `importers::isSongImport` whether this is still a songs import. If it is not, I hand off to `importers::runCollectionImport` and return its status. Detection stays with the importers, recognising the kind from content, so the CLI does not duplicate the recognisers. `--from` is only for when the content does not say. It takes discogs, tellico, clz, gcstar, datacrow, beets, songs or albums, and `--albums` is shorthand for `--from albums`. One alternative is a separate `import-collection` subcommand. I prefer content detection under the existing name, because the GUI already behaves that way and users should not have to know what they hold.

The edge case is a songs file combined with options that only make sense for collections. If `isSongImport` says songs, and `--dry-run` or `--albums` is set, or `--from` names something other than `songs`, I print that these options are for collections and albums files and return 2. Silently ignoring `--dry-run` on a songs file would write data the user thought was a preview, which is the worst outcome. An explicit `--from songs` stays allowed. `--strip-header` keeps its meaning but is now described as applying to songs only. The summary, description and FILE text are widened. The description explains that the plan is printed before writing: albums and songs to add, those already present and skipped, new categories and media formats, and lines that cannot be read. The exit-status text keeps 0/1/2/3. Whether `runCollectionImport` maps onto those codes still needs a look.

For export I add an `--albums` flag that sets a new `albums` field on SongExportOptions. `runSongExport` branches early to an album path. That path validates `--fields` against `albumExportableFields()` case-insensitively, drops duplicates, and accepts only KeyArtist, KeyAlbum or KeyAlbumID as order, returning 2 otherwise. It honours the filter and the spreadsheet-safety option, and reports a summary unless quiet. I reuse the existing options struct rather than making a second command, so the shared Filter, Order, Quiet and DataDir handling applies unchanged. The description gains a note about ALB: names plus CAT:Category and the three orders.

The rest lives elsewhere. It includes the Discogs reader and its registration, `albumcsv` with the album export run and `albumOrder`, the header comment on `runSongExport`, and `isSongImport`/`runCollectionImport` themselves. I need the collection import header included in the command file.

Tests should cover several things. A plain songs CSV imports exactly as before, `--strip-header` included. `--dry-run` and `--albums` on a songs file, and `--from tellico` on one, each return 2 with the message. A file of each collection kind is recognised without `--from`. `--dry-run` prints the plan and leaves the data directory untouched. An ALB: header file imports albums. On the export side, `export --albums` writes ALB: headers, rejects an unknown field or order with 2, and respects `--no-header` and the spreadsheet option.